The company details held by open books (name, mailing name, address, city, branch, business ID and the rest) are read from the file only when the books are opened. When the stored details change later, or a save is rolled back, the open books can show stale details. They should be refreshable from the file without reopening the books.

Today `Books::open` does everything in one go. It ensures the schema, sets `path` and `info.path`, reads each detail field through `meta(...)` into `info`, and derives `info.folder` from the parent directory. It then seeds units and types, works out `today` from the stored value, the latest voucher date or `books_from`, and calls `reload()`. The only way to re-read the details is to call `open` again. That also re-seeds, recomputes `today` and reloads everything, which is more than needed and could change state the caller wants kept.

I will move the block of `meta` reads into its own member, `read_details()`, and have `open` call it at the same point. The folder, seeding, `today` and `reload` steps stay in `open`, so opening behaves as before. The new method must only touch fields that come from `meta`, not `path`, `folder` or `today`. Whatever path restores or changes the stored details, such as a failed save that rolls back, probably needs to call it, and that still needs a look. A test should check that after a part-way failed write, the open books' details match the file.